Reading a large settings file is slower than it should be, and every parsed line keeps more bookkeeping in memory than it needs. Loading should be faster and leaner. A file with a line too long to track should fail with a clear read error, not be misread.

Today `SetText` walks every byte of a line in a loop, checking for CR or LF and tracking ASCII-ness as it goes. Each `TLine` stores `Begin` and `Length` as `qsizetype`. For own lines, `Length` duplicates the size of the bytes already held in `FOwn`. The per-byte loop is the slow part. I will find the line end with `memchr`: first LF over the rest of the data, then CR only up to that LF. The ASCII check becomes a single OR-accumulation over the line. `Begin` becomes `qint64` and `Length` a `quint32`, which probably makes the record smaller. A line longer than `quint32` can hold then throws `EFileError`, and the constructor comment should say so.

Own lines write 0 into `Length`, so `Bytes()` and `LineBytes` must keep taking own sizes from `FOwn` and cast `Length` back to `qsizetype`. The `first` flag goes away. The file's line ending is taken from the line starting right after the BOM. Header parsing on ASCII lines now runs only when the first non-blank byte is `[`. Tests should pin down LF, CR, CR LF and missing endings, how the ending is picked up after a BOM, headers with leading blanks, non-ASCII lines, and saving after edits.